When the comments editor opens from the graph window's Comments button, the graph window is disabled, but the editor is only shown and raised. Nothing keeps it above the graph window or ties it to that window as modal. The editor can slip behind the disabled graph window, which leaves the user facing a window that does not respond. The editor should stay above the graph window and be modal for it while it is open.

Today cmdComments_Click hides the pick list, returns if there is no m_frmComment, calls setEnabled(false) on the graph window, then calls show() and raise() on the editor. raise() only orders the windows at that moment. The editor is a Qt::Tool top-level with no tie to the graph window. Once focus moves or the window manager restacks, the disabled graph window can cover it. Making the editor a child of the graph window would not work, because it would then be disabled along with its parent. So the editor needs to stay its own window, kept above the graph window by an ownership or transient relation. I'll give frmComments a showOverGraphWindow that uses the graph window from setGraphWindow. It stands the editor above that window through a shared common helper, then shows and raises it. The constructor also gets setWindowModality(Qt::WindowModal). If no graph window has been set, it should fall back to a plain show and raise.

In the graph window, the click handler just calls that method in place of show/raise. While I'm in placeOnScreen, I'll rename the local "design" point to "corner". I'll also make the comments state the actual pixel figures, 913 x 580 at (9, 110). A test should open comments from the graph window and check three things: the graph window is disabled, the editor is visible, and the editor is window-modal. The test should also check that the editor is not a child widget of the graph window.